The keyboard, joystick and mouse action managers each carry their own copy of the same device plumbing. Each one checks the device type when a device is set, clears the device's queued events, and drains the queue, skipping empty events and events of the wrong kind. The joystick and mouse managers also repeat the same "fire key press/release, then axis change" step. A fix to one copy, such as holding the device alive while callbacks run, is easy to miss in the others. I want one shared behaviour for all three, with no visible change to how input is routed.

Right now the mouse manager's implementation struct holds a plain shared_ptr to an InputDevice. SetDevice stores the device only if it is non-null and reports kDeviceMouse, so a null or wrong-typed device leaves the old one in place. Clear calls the device's own Clear if there is one. Update copies the shared_ptr into a local, which keeps the device alive even if a callback swaps it. It then loops on GetNextEvent, moving each event into a local and resetting the slot, and skips null events and anything that is not kEventMouse. The joystick and keyboard managers follow the same pattern, each with its own type constant. Only the keyboard copy carries a comment explaining why the device is held for the whole drain. That gap is the real problem: the reasoning lives in one of three identical copies, and nothing forces the others to keep it.

I want a small member type that owns the device slot and its expected device type. It should expose Set with the same filtering, Get returning a const reference so GetDivice can keep its signature, and ClearEvents that does nothing when no device is set. It should also have Drain, which takes an event type and a callback. Drain must take its own local copy of the shared_ptr before looping, so a callback that replaces the device cannot destroy the one being drained. The null and wrong-type filtering moves inside it, so the callbacks only ever see matching, non-null events. I'll keep the GetDivice spelling; the name is unclear, but callers use it, and renaming it belongs to a separate change.

The second shared piece is a FireKeyAndAxis helper for the joystick and mouse managers. It takes the key and axis managers, the key, the axis and the event. The old loops had a subtle order that the helper must keep. If the key is set but has no registered action, the loop hit continue, which also skipped axis handling for that event. Otherwise a press fires OnAction, a release fires OffAction, and a kStateAxisChanged state fires the axis action. The joystick copy tests key != 0 while the mouse copy tests MouseDevice::kKeyNone. I need to check that kKeyNone really is zero, or the helper needs a single "no key" constant that both agree on.

Inside the mouse lambda, each former continue becomes return, which keeps the same meaning for a single event. In throw-running mode, pressed events are still dropped. Other events still go to GUISystem::AddEvent, and a release turns off an active button. When the GUI does not pass an event, a release still turns off a held button. Mouse Update keeps its own null-device early return, because the clock start runs before the drain and should not run without a device. The keyboard manager does the same. The joystick manager can rely on Drain doing nothing with no device.

Keyboard and joystick need the same treatment so all three stay consistent. Their direct InputDevice.h and InputEvent.h includes can probably go once the new header brings the needed types in. I should confirm that the event classes still resolve through it.

Tests should cover several things. A wrong-typed or null device passed to SetDevice leaves the previous device in place. Clear with no device is harmless. Null and foreign-type events are skipped. A callback that sets a new device mid-drain does not crash and finishes the current queue. A key with no registered action suppresses axis firing for that event. In mouse running mode, pressed events are still swallowed, and release still turns off held buttons.